Finished music tracks come out of the mastering step with no colouring. Sub-audible offsets left by struck instruments stay in, the presence range sounds recessed, and the stereo image is narrow. Mastering should clean out the rumble below what a speaker plays, lift the presence band, and widen the sides. It must do this without disturbing how a folded loop joins, and without pushing peaks past the limiter's ceiling.

Right now the master namespace only folds, rings out and levels. Music goes straight from PlayMusic into FoldLoop or RingOut. Struck instruments whose strikes carry a decaying DC-like offset keep it, and nothing shapes the tone or stereo field. I want a colouring pass that runs on the played stereo before folding or trimming. That way the loop crossfade and the levelling see the final sound. I'll add it as Polish. It high-passes each side twice at kLowCut (30 Hz) for a steeper cut, then adds back a copy band-passed at kPresenceHz (3.5 kHz, Q 0.6) scaled by kPresenceGain. After that a mid/side pass scales the difference by kWidth (1.8) and leaves the middle alone. The loop bounds on the shorter of the two channels. Beds stay out of this; only the music path calls Polish.

Since Polish runs before FoldLoop, a folded loop should still join within the largest step. Levelling comes after, so the added gain is absorbed. A test should check several things: the lopsided offset is nearly gone, 3.5 kHz comes out much louder than 400 Hz, 15 Hz comes out well below unity, and side-to-mid width grows.